The status bar writes its numbers as bare digits. These are the exclude-rule count, the "+N more" line in the exclude-rules tooltip, and the background-scan count. Other places in the UI already write counts in the language's own style. Counts in the status bar should be formatted the same way as everywhere else, so that large numbers are readable and match the rest of the interface in every language.

The status bar currently builds three numbers with std::to_string, passing two of them into trf. These are the exclude-rule total (patterns plus one when caches are excluded), the overflow count past SHOWN in the rules tooltip, and the number of other running scans. That gives plain ASCII digits with no grouping. Elsewhere, counts go through format_count, the shared formatter that writes numbers the way the current language does. So the status bar is simply out of step. The fix is to call format_count in those three places. The templates and their placeholders stay as they are.

I could switch to the positional, plural-aware trn that other call sites are starting to use. But these strings take a single {} placeholder, and the tooltip suffix isn't a translated string at all. So format_count is the smaller, fitting choice, and it matches the sibling call sites for the search limit and the view-mode labels. I need to check that this file already includes the header declaring format_count, and add it if not. format_count must accept std::size_t without narrowing surprises. A test should pin down that the exclude count and the background count render through format_count. For example, a value past the grouping threshold should show with separators in a locale that uses them. The "… (+N)" line should be formatted the same way.